When the menu bar fails to build during start-up (for example, the Edit menu is missing and appending EditCopy throws a NilObjectException), start-up should stop cleanly. Today that path is not covered. The wanted result: the app reports the exception once in a dialog and exits with status 1. It never creates the application object or the window and never enters the loop. Shutdown still withdraws file types, releases the implicit Menu instance and any half-built items, and stops the runtime.

The existing tests in this suite drive vindralo_main through menu scenarios like Ctrl‑Q and check the shutdown trace with ExpectInOrder. None of them covers an exception thrown while the bar itself is still being assembled. In that case the menu items already appended are live. Some file types are registered, probably only part of the list (the trace should show video/x-msvideo registered). Nothing later in start-up should run. I want to pin down that the failure goes through the unhandled-exception path: one dialog message naming NilObjectException, and a return of 1. I also want it to skip "application menu bar set", "application object registered", "window menu bar shown" and "loop entered" entirely. The normal teardown must still run in order: release framework globals, withdraw image/jpeg and then video/x-msvideo, release Menu._implicitInstance, then "runtime stopped".

I inject the failure with a menu_seam append hook rather than altering real menu definitions. That keeps the fault precise (only on EditCopy) and leaves other tests alone. I reset the hook right after the run, before reading the trace and disabling the dialog seam, so a failed assertion cannot leak state into other tests. The last check, LiveItems() being zero, is the leak guard. Partially built bars must be released, and this may need changes in the start-up code's cleanup, which still needs a look.